Importing through the in-memory SQLite copy is slower than it needs to be. Profiling shows that a noticeable share of an import, roughly one sample in twenty, goes to SQLite's own bookkeeping and locking rather than to reading values. A copy is only ever used by one thread at a time, so that overhead buys nothing. Imports should avoid it and run faster, with no change in results.

Today each MemoryCopy opens its ":memory:" database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so the connection keeps its default mutexes. SQLite also keeps its default memory status counting, which takes a global lock on every allocation. A copy allocates on nearly every value read, so that counting costs about one sample in twenty of a whole import. Two separate costs need removing. The allocation counting is library-wide and can only be switched off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before SQLite initialises. Calling it from the MemoryCopy constructor is too late, because sqlite3_open_v2 or anything else may already have initialised the library, and a late call changes nothing. So I put the call in the initializer of a namespace-scope constant in the anonymous namespace, where it runs during dynamic initialisation, before main().

For the connection locks, I add SQLITE_OPEN_NOMUTEX to the open flags. That is valid only because a single thread uses a copy at a time, and I still need to check that callers keep to this. Results must not change. A test should check that a copy still opens and that the JET collation still compares without regard to case.